On Linux, the settings file ignores $XDG_CONFIG_HOME and always lands under the folder JUCE takes from ~/.config/user-dirs.dirs. Users who set XDG_CONFIG_HOME expect the application's settings folder to live there, as the desktop base-directory rules say. When the variable is unset or not usable, the current location should stay.

SettingsFileOptions builds folderName from juce::File::getSpecialLocation(userApplicationDataDirectory) plus kApplicationName. On Linux, JUCE resolves that location by reading ~/.config/user-dirs.dirs only, so $XDG_CONFIG_HOME is never consulted. I want a small helper that returns the application-data folder. Under JUCE_LINUX, it reads XDG_CONFIG_HOME through SystemStats::getEnvironmentVariable and uses it when File::isAbsolutePath accepts it. Otherwise, and on every other platform, it falls back to the special location. I guard on absoluteness because a relative or empty value must not be used; the base-directory rules treat such values as unset. Keeping it a separate function leaves the options code readable, and other callers can reuse it. osxLibrarySubFolder, commonToAllUsers and the XML format stay as they are.

The program tests already seem to point XDG paths at a temporary folder, since they check folder + "/config/…". With this fix, the settings they read really come from that folder. So the tests can now pin down exact window states. After /init the stored state is "50 50 256 256". A /TOFRONT start and shutdown with no state stored yet stores "448 410 384 204". The next plain start keeps that value.